When a world profile's exit line opens with a single-character marker such as "[" and the end of the exit line is not yet within reach, the room parser hands back the same block on every pass instead of moving on. The loop that feeds it never finishes. Each room block should be parsed exactly once, always consuming text.

ParseRoom finds a room name between RoomNameStart and RoomNameEnd, then looks for the exit line opened by AutoexitStart. When the exit line's end is not within reach, it reports the block and keeps the exit marker's last byte as the rest of pending. Probably the intent is that the next pass cannot match the same start again. With a multi-byte marker that works. With a one-byte marker, the last byte is the whole marker, so the same block parses again on every call. I will make the kept rest start after the marker, so a marker of any length is always consumed.

The test uses "<" and ">" around the name, "[" as the exit start and "]#$0D#$0A" as the end, decoded with DecodeMarkers. The pending text is "<Hall>A hall.[" followed by 70 'n' characters and "\r\nmore". Calls are capped at ten so a regression cannot spin. The test pins down that every successful call shrinks pending, that exactly one block is seen, that its name is "Hall", and that only the text after "[" is left.